When a print run is sent to a PDF file instead of a printer, every page of every job is gathered in memory and the whole document is only written at the end. Long runs take a lot of memory for pages that are already prepared and will not change. A failed write should also never damage the PDF that was there before. The run should be written job by job as it goes, with each job's copies and the first job's name and orientation, as the job alone would have printed. The file should only be replaced once the document is complete. An abandoned or failed run should leave the previous file untouched.

Today `PreparedReport::appendJob` adds a job's pages to one accumulated report, repeated once per copy. The printer sink keeps such a report in `kept_` for the whole run. `endRun` then prints it through the ordinary printer path into the configured file. So memory grows with the run. The file also comes out of a single write at the end, and its error text is a generic printer message. There are also `keepFirstPageOnly` and `appendFirstPageOf`, which join the first pages of several preparations into one report. They only cover that one special case.

The cause is that the PDF device keeps every finished page until the document is assembled. I want a writer that sends each page out as soon as it is finished. It should keep only the page being drawn and still track how many pages it has written. I am putting this in a `PdfJobStream` class next to `PreparedReport`. It owns a `FileReplacement` that writes to a temporary file beside the target and replaces the target only in `finish`. It also owns a `PdfPaintDevice` that streams to that temporary file. Both are forward-declared and held in `unique_ptr`, so the header stays light. The destructor therefore has to be defined out of line, and it discards anything not finished. That way a stream dropped by `abandonRun` or by an early return leaves the old file in place. Errors are recorded once through `fail`, and `errorText` carries the message the user sees.

There are edge cases. The first job sets the document title and orientation, while later jobs are added with their own copies. Once a write fails, later calls to `add` must keep failing rather than write half a document. `pageCount` must count pages actually written. For the removed first-page helpers, I am replacing them with two general pieces. `pagesOf(first, count)` takes a slice that keeps the name, copies and orientation, and `appendPage` adds one page. Every current caller of the three removed functions still needs a look and has to move over. In the same pass I am adding an in-memory `wmf(page)`, so metafile bytes can be produced without a file.

Outside this file, the PDF paint engine has to stream pages, take its page size per page, and write its header and trailer separately. The sink has to create the stream lazily on the first job of a run, and it needs an `abandonRun` that drops the stream. Tests should cover several things. The streamed file should have the expected page count, with copies repeated. The title and orientation should come from the first job. A failed or abandoned run should leave an existing file byte-for-byte unchanged. Memory should stay flat across many jobs, and `errorText` should be filled in when the write fails.